The scene quad-tree tests spell out the same Scale transform XML by hand whenever a model has to be scaled on the ground. AModelInSeveralLeavesIsBucketedOnce writes one out for a 12 by 1 model, and ModelsLargerThanANodeStayInTheNodesTheyCover writes another for 1024 by 1024. The copies are long and hard to read, and they differ only in two numbers. Each new test of large or stretched models would add one more. The tests should describe a model's ground footprint simply by its x and z sizes, so that what a test is about stands out.

In this test file, the tests that need a scaled model build a std::string holding a Vector3 named Scale, with Float32 members X, Y and Z. They pass it as the last argument to MakeModel. The wide test uses 12, 1, 1 for X, Y, Z, and the large-model test uses 1024, 1, 1024. In both, Y is always 1, since these models only matter for their footprint on the ground plane that the quad tree divides. The verbose literal hides that, and it also hides which two numbers matter.

I want a small free helper near the existing file-level helpers, kInvisible, kDynamic and CountOf. It takes integer x and z and returns the same XML, with Y fixed at 1. I build the numbers with std::to_string. For integers that gives plain digits like "12" and "1024", so the text matches what the literals held. Ints are enough because every current scale is whole. A float parameter would make std::to_string print six decimals, which the parser probably accepts, but it would make the XML differ from what the tests used before for no gain. Taking only x and z, rather than all three axes, keeps the helper about ground footprints, which is what its comment says.

The call sites then read MakeModel("Wide", 0, 0, "", GroundScale(12, 1)) and, for Floor and Ceiling, GroundScale(1024, 1024). The named locals wideScale and square go away. I need to confirm that <string> is already available, probably through std::string use elsewhere in the file, and that nothing else depends on those locals.

No behaviour of the scene code changes, so the existing assertions stay as they are and keep pinning things down. The wide model is bucketed once across leaves, and large models stay in the nodes they cover. The only check needed is that both tests still pass with identical input XML.